Opening a large folder in the list view is slower than it should be, because each item is examined several times: once when the listing is built, again for its attributes and rights, and again when its details are read. I want one examination per item to serve the listing and a pass of details that follows shortly after it. This must not cost correctness. The Modified column has to show local wall-clock time on both sides of a summer-time change. What a row allows has to reflect the user's rights at the moment it is asked. A file changed by another program after the listing must still be read again.

Today `Enumerate` gets the item IDs from `EnumObjects` and then builds each row in `MakeEntry`, which asks `EntryAttributes` of the item. That mask includes `saCanDelete | saCanRename | saCanMove | saCanCopy`, so every item costs an access() check on top of its stat. A later `ReadEntryDetails` pass probably stats the file yet again. The entry also stores a finished `ModifiedText` string and a `CanRename` flag, which `data()` and `flags()` return as they were when the row was made.

I plan to split the attributes. The entry keeps only the cheap ones: file system, folder, share, link and ghosted. The capability bits are asked only when something needs them, so `flags()` checks the rename bit on demand instead of a stored flag. Caching the capabilities once at listing time is the obvious shortcut, but it goes stale. If a folder is made read-only after the listing, its files must no longer offer delete, rename or move. Asking on demand also means a big listing no longer pays for an access() per item.

Next, the listing itself should hand back what it learned per item: the attributes and the stat fields (inode, mode, size, mtime and ctime). Each row can then be made from those facts without a second stat. There are edge cases to handle. A link should be described by its target, and a dangling link by itself. Listings of only folders or only files must keep the same items as before. The facts vector may also be shorter than the item list, so `MakeEntry` has to guard the index and accept a null pointer.

Reusing the listing's stat is only sound when little time has passed. I record a steady-clock timestamp before the enumeration starts, so every examination in the listing is at least as new as that mark. A details pass reuses a fact only within a short window after it. After that window, it examines the file again. This keeps the tag cache correct. Another program may rewrite a file in place with the same size and set its mtime back, and only a fresh stat's ctime shows the change. That case should then open the file once and get the new tag, while the other rows still come from the cache.

For the Modified column, I store the time as a `QDateTime` and format it at display through `TColumnTexts::ModifiedText`, rather than keeping a text baked in when the row was made. The time in the listing's facts is in nanoseconds. It must turn into the same local instant as a fresh examination gives, including summer time.

Tests should pin this down. For the time, I set TZ to America/New_York and call tzset, then utimensat the file to a July (EDT) and a January (EST) second. For each, I compare the column against `TColumnTexts::ModifiedText` of Qt's own local time of that instant. I check it once after the listing, and again after `MarkAllStale` forces a new examination. Afterwards TZ is restored. For the rights, I build an open folder with an own file, a read-only file and an unreadable file, plus a read-only folder, and chmod the open folder to 0555 after listing. Root passes every permission check. So, when the tests run as root, I chown the user's files to uid 65534, and a child in `EXPECT_EXIT` drops groups, gid and uid to 65534 before checking. The secret file stays root's. The test file needs `<grp.h>`, `<unistd.h>`, `<fcntl.h>`, `<sys/stat.h>`, `<map>` and the column-texts header.